A DOCX whose part carries a document type declaration, including one that defines nested entities, currently opens and fills as if nothing were wrong. The entity references pass through untouched as literal text such as "&c;", and the output is a package that Office programs would not open. I want such a document refused when it is opened, with the usual "无法打开 DOCX 文件:" error that names the offending part (for example word/document.xml). The entities must not be expanded along the way. Users should learn at open time that the template is unusable, not after producing broken output.

Today the DocxProcessor test for this case builds a document.xml with a DOCTYPE that declares entities a, b and c, each ten times the one before. It fills a placeholder and checks two things: the written part stays under 1000 bytes, and the paragraph text reads "&c;v". So the reader tolerates the DTD, does not expand the entities, and carries the reference through as text. That keeps the output small, but it quietly writes a package that Office refuses, since a DTD is not accepted in a package part. The user never hears about it.

I'd rather refuse the part outright when the package opens than pick a way to keep going. Expanding the entities would grow the text out of all proportion. Stripping the declaration would change the content behind the user's back. Passing it through is what we do now. Refusing matches what Office does and puts the failure at the moment the template is chosen. It also fits the XLSX side, where a damaged worksheet is now reported when the package opens rather than part-way through a fill. Probably the DOCX open path already parses its parts at open, so the DTD check can sit there. I still need to confirm which parts it covers besides document.xml, such as headers and footers. The message should keep the existing prefix and put the part name right after it.

The test changes shape. The fill helper opens and fills in one go, so the new test writes the zip into a fresh directory and calls OpenDocX on a TDocXProcessor directly. It expects a DocumentError whose message starts with "无法打开 DOCX 文件: word/document.xml", and fails with "opened" if the open succeeds. The placeholder in the body is no longer needed, because no fill ever happens. Keeping the nested entity bomb in the fixture shows that the refusal comes without expanding anything.